Pictures taken on a phone or camera often record their orientation as metadata rather than in the pixels, so today the catalog can show them sideways or upside down. Thumbnails and picture pages should show such pictures upright by default. Users who want the stored pixel layout kept must be able to switch this off, and the choice must persist in the settings file like the other options. Existing settings files that predate the option should load and turn pictures upright.

The settings file holds one line per option, written in a fixed order on first save, and the test pins that full sequence ending at JavaOpen. A new boolean on SettingsRecord needs to join it. I add it as the last key, AutoRotate, with a default of true, so a first save writes it as "AutoRotate=1". The record stays a plain value type compared against SettingsRecord{}, so the NoFileGivesEveryDefault test should keep passing once the default is in the struct. The test name counting keys goes from 26 to 27.

The interesting edge is an older file without the key. In BadColourStopsTheLoadAtThatPicker the current record has AutoRotate set to false, and the file lacks the line. The expectation is that the loaded record ends up true, meaning a missing key falls back to the default and does not keep the caller's current value. That is deliberate: users upgrading should get upright pictures without touching anything. It differs from the colour pickers after a bad entry, which keep their current colours. I need to check that the loader resets this key to its default and only lets the file override it, rather than carrying the current record through.

The option also has to reach the build. The function that turns a record into catalog options must copy it, so the customised record sets it false and CatalogOptionsFromARecord expects the options false. Customised() gains the field, which checks a round trip of a non-default value. Elsewhere the engine must turn EXIF-oriented JPEGs upright when the option is on, and leave them at their stored sizes when it is off. Engine tests cover that, along with HEIC and TIFF web copies.